The movie test sources are not formatted the way the rest of the project is. They use four-space indentation, and many lines run well past the column limit the project's formatter enforces. There are also stray blank lines between include groups. Running the formatter over the tree therefore produces churn in these test files, and reviewers have to tell real test edits apart from whitespace noise. The goal is to bring the fixture, malformed-input, read-back and large-file movie tests in line with the shared style, with no change to what any test checks or how it behaves.

The fixture test file is a plain gtest suite. It has a parameterised MovieFixtureTest that opens each named fixture with Movie::Open and compares it against an ffprobe result through CompareWithProbe, plus a name generator that replaces non-alphanumeric characters with underscores. A second test rebuilds the trailing 'moov' of avc1_pcm.mov as a zlib 'cmov' and checks that it reads the same as the plain header. It then overwrites one byte of the inflated size and checks that Open returns kInvalid. All of that logic is fine. The problem is only the layout: four-space indents, lines near 120 columns, and a doubled blank line after the zlib include.

The project style is evidently two-space indentation with a roughly 100-column limit. The sibling test files, SmallMovie/ExerciseEverything in the malformed-movie test, the Unit/WriteUnits read-back test and WriteLargeMovie, are being reflowed the same way. So this is a mechanical pass over the whole group, not a one-file fix. I want the result to be exactly what the formatter emits, so that a later format run is a no-op. Hand-tuned wrapping that the tool would then rewrite is the thing I'm trying to get rid of.

An alternative would be to loosen the formatter config for tests or exclude these files. That keeps two styles alive and defeats the point of a shared style, so I'd rather conform the files. I also won't take the chance to rename anything or restructure the nested Atom/Concat construction of the 'cmov' atom. Breaking it across lines as the formatter chooses keeps the byte layout readable and the diff provably behaviour-neutral.

The points to be careful about are where reflowing could change meaning. The lambda's for loop body ends up on its own line without braces. That's still a single statement, so it's fine. The streamed message on the ASSERT_EQ about ffmpeg putting the header last has to stay attached to that assertion. The parameter list in INSTANTIATE_TEST_SUITE_P must keep all twenty fixture names in the same order, because test names are derived from them. The lying-size offset arithmetic (8 + 8 + 12 + 8) and the 0x7F write must stay identical. In the read-back file, the Unit field comments and the brace-initialised description table just get re-indented.

Include order stays the same. Only the extra blank line goes, so the gtest/zlib group and the project headers remain two groups. I should check that the formatter's include sorting doesn't regroup anything in the other files either.

For verification, there is no new behaviour to pin down. The existing suites are the test. They should build cleanly and produce the same set of parameterised test names, with all fixture comparisons, the compressed-header case, the truncation and malformed-input cases, the read-back cases and the large-file case passing as before. Running the formatter in check mode afterwards should report no differences for these files. Comparing the object files or an AST dump before and after would be a stronger guarantee, but the test run plus the clean format check is probably enough.